The audio-thread watcher that counts allocations and mutex locks is reachable only from code inside this test file. Other test files cannot start or stop watching, read the counts, or reset them. That blocks them from checking that audio processing stays allocation-free and lock-free.

This file replaces global operator new and delete and wraps pthread_mutex_lock. The replacements bump the allocations and locks counters while the watching flag is set. Those counters and the flag are file-local state, so only code here can toggle watching or read the results. Any other test that wants to check audio-thread behaviour would need its own copy of the interposers. It cannot have one, because there can be only one global operator new.

I'll add a small set of free functions in namespace talvane::testing: beginWatch, endWatch, watchedAllocations, watchedLocks and resetWatch. I'll declare them in a shared header, support/audiothreadwatch.h, which still needs to be written, and include it here so the definitions are checked against it. The counters are probably atomics, going by the .load() calls. This approach keeps the state private while giving other tests a narrow interface. Exposing the variables directly is the alternative the code suggests, and I'd rather not. A test should reset the counters, begin the watch, run process, end the watch, and expect zero allocations and zero locks.